Downloads whose connection drops partway through the body can still finish with no error and an HTTP 200. The download client then reports success and leaves a truncated file behind. A download that got fewer bytes than the server declared should be reported as a failure, the same way login replies already are.

In LoginHttpBase::slot_serviceReplyFinish I already catch a body cut short by a dropped connection. I compare the body size against the Content-Length header, and if the reply finished with NoError I treat it as RemoteHostClosedError. DownloadClient has no such check. Its slot_replyDownloadFileFinish decides `good` from the status code and reply->error() alone, so a truncated file is reported as finished. Rather than copy the header comparison, I move it into a shared helper in HttpBase, replyCutShort(reply, received), and call it from both places. The login slot then passes body.size(), and its behaviour stays the same.

For downloads, most of the body has already gone to disk during progress, so the final readAll() is not the total. The right count is the file's size after its last write. To get it, closeFile returns the size before it closes the file, or -1 when the reply had no file. The `good` flag is computed after closeFile, so the "file closed before anyone hears" ordering holds. When the file is missing, -1 counts as cut short only if the header is valid. Replies with no Content-Length can't be checked. A test should make sure a 200 reply with a short body and no error emits the failure path, not signal_downloadFinish.